The layout sources mix brace styles: some blocks open braces on the same line, others on their own line. Apply the project's Allman style, with braces on their own line, one-line function bodies expanded, and long calls rewrapped, with no change in behaviour.

In YLayoutSwitch::Select, the try/catch puts its opening braces on the same line as the keyword and closes with "} catch (...) {". In Arrange, the if inside the loop over Controls does the same. The grid layout, side layout and control sources have the same pattern in their loops, if/else chains and anonymous namespaces. The grid file also has one-line helpers like Visible and MulDiv, and a SetLayoutItemData call wrapped to a width that does not match the rest.

This is a pure reformat. Braces move onto their own lines, and the catch handler still restores YFlagPrepared and rethrows. The early return of {0, 0, -1, -1} in Arrange stays inside the if. I am not renaming anything or touching any logic, so the point is that a formatter run over the whole tree gives the same output everywhere. No new test is needed: the existing layout tests should pass unchanged, and the formatter should report no remaining differences.